When the Windows build is started with a command line, everything it reports goes only to standard output and standard error. That includes what an undo did, the lines of a dry run, the entries that kept their names, and the error line for a wrong command. A GUI program started from Explorer or a shortcut has no console, so the user sees none of it. For a wrong command, only the help window appears, with no hint of what went wrong. This text should still reach the streams. It should also appear in a message box that fits on the screen, marked as a warning when something went to standard error.

Today `Win32Entry::Start` handles an undo by calling `RunHeadless` with the entry's own `out_` and `err_` streams. `RunCommandLine` does the same when it passes them to `RunArgumentText`. Both write straight to streams that, in a windowed program, usually lead nowhere. The one thing the user does see on a wrong command line is `ShowHelp`, and it doesn't say which argument failed. The text is produced correctly. It simply has no visible destination.

I'll have both call sites write into local `ostringstream`s, one for standard output and one for standard error. Then a single helper, `ShowText`, forwards each buffer to `out_` and `err_` unchanged, so anyone who redirects output or runs from a console still gets everything as before. The same helper also shows the combined text through `Messages().ShowMessage`. I'm not swapping `out_`/`err_` for a box-only sink, because tests and scripted use probably rely on the streams. Buffering first also lets me decide once, after the run, whether there is anything to show at all. If both buffers are empty, no box appears. Because the undo path goes through the same helper, it behaves the same way.

A dry run over many entries could produce a box taller than the screen. So I keep the first 40 lines and append "... and N more lines." with N counted from the newlines in the rest. Text that doesn't end in a newline still counts as a final line while scanning. One trailing newline is dropped so the box doesn't end with a blank line. The icon is Exclamation when anything went to standard error and None otherwise. The message is sent with its lines flag set. The box code escapes control characters, and with this flag it does so line by line, so real line breaks survive while a name still can't fake a line. Form1's details box should pass the same flag. The header needs the declaration, and I need `<algorithm>`, `<sstream>` and `engine/messages.h` for `kProgramTitle`.

The test should check that a wrong command line (a nonexistent folder) still opens the help window and still exits with status 2. It should also check that exactly one message was shown, that the message begins with the "kestro: cannot use folder" error, and that its lines flag is set.